Three places in the registry helper (finding an uninstall key by display name, listing installed program names, and building a software row) each repeat the same walk over every searched root's Uninstall key and its subkeys. The copies differ only in access mode and in what they do per entry, so any fix to the walk has to be made three times and can drift. I want that traversal in one place, with the callers supplying only their per-entry logic. Results must not change: same access modes, same skipping of unopenable entries, and the per-user entry still wins when finding a key.

Today FindUninstallKey, ListInstalledNames and GetSoftwareRow each loop over SearchRoots, call SetRootKey, try to open UninstallKey and skip the root if that fails. Then they fetch the subkey names with GetKeyNames and try to open UninstallPrefix plus each name, skipping the ones that fail. FindUninstallKey opens with OpenReadWrite; the other two use OpenReadOnly. Only what happens after an entry is open really differs. The inner break in FindUninstallKey and GetSoftwareRow leaves only the current root's loop, and the outer loop carries on. The comment in FindUninstallKey relies on that: a hit in a later root overwrites keyPath, so the per-user entry wins.

I'll add one private walker, VisitUninstallEntries, which takes a readWrite flag and a visitor. It picks OpenReadWrite or OpenReadOnly through a small lambda and runs the same root and subkey loop. It calls the visitor only for entries that opened, passing the root's Name and the key name. A false return stops the walk of that root only and moves on to the next, which keeps the existing break semantics exactly. I'll say so in the header, so that nobody later "fixes" it into a full stop and breaks the per-user precedence.

For the visitor type I'm choosing a std::function alias, TUninstallVisitor, over a member template. A template would have to live in the header, which would expose the FRegistry traversal details there. The loop is registry I/O, so the indirection costs nothing that matters. This means the header needs the functional include next to the new private alias and declaration. A custom iterator over entries would also work, but it's heavier than these three call sites need.

The callers become lambdas that capture by reference. FindUninstallKey builds keyPath from rootName, UninstallPrefix and key, then returns false. ListInstalledNames checks for DisplayName, adds the trimmed name only if it is non-empty, and always returns true. Before, it folded the failed-open check and the missing-DisplayName check into one condition; the walker now owns the open, so only the DisplayName check stays in the visitor. GetSoftwareRow returns true to keep looking when DisplayName or UninstallString is missing or the name doesn't match. On a match it appends the name, the formatted install date, the publisher and the ChooseIcon index, then returns false. Each caller still builds its own TKeyCloser before the walk, so key cleanup is unchanged. In GetSoftwareRow the cache-path setup also stays ahead of the walk.

Edge cases to keep straight. A root whose Uninstall key can't be opened is skipped silently, as before. An entry that fails to open never reaches the visitor. Access mode must match the old code per caller: read-write only for FindUninstallKey, probably because its result is used to modify or remove the entry. That needs a look at its callers, but I won't loosen it either way. The visitor calls FRegistry methods on whatever key the walker last opened, so it must not open other keys itself; none of the three does.

A test should seed two roots with the same DisplayName and check that FindUninstallKey returns the later root's name with the prefix and key. It should also check that ListInstalledNames collects names from all roots, drops blank ones and ignores subkeys without DisplayName. GetSoftwareRow should skip entries that lack UninstallString. Finally, an unreadable subkey should be skipped without ending the walk.